When the transfer wait box closes after a transfer, no window has keyboard focus. The main window's keyboard shortcuts do nothing until the user clicks into it, which breaks keyboard-only work and makes the app feel stuck. Once the box goes away, the keyboard should go back to the window that had it before, or else to the owner's window. If the user has meanwhile turned to another window of the app, that window should keep the keyboard.

Today ShowModalCancellable shows, raises and activates the wait box unless the transfer has already ended or the data comes from a file. It runs the local event loop and then calls hide(), activating no other window. The box is parentless, so nothing reactivates another window when it hides. As the comment I want to add says, no window manager steps in for a parentless box. The application's active window is left empty, and the main window's shortcuts wait for a click.

Before showing, I record QApplication::activeWindow() in a QPointer, because that window may be destroyed while the loop runs. After hide(), I hand the keyboard back, but only if the box was actually shown. A transfer that had already ended, or a file read, never took focus, so touching activation there would be wrong. The hand-back itself checks the current active window first. If some other window of ours is active, the user turned to it, and I leave it alone. Otherwise I prefer the remembered window when it still exists, is visible and is not the box itself. Failing that, I use owner_'s top-level window if the owner is visible. If neither applies, I do nothing. Putting this in a small private method declared in the header keeps the modal routine readable.

A test should run a transfer with the box shown and check that the previously active window is active again afterwards. A second test should activate another window during the loop and check that it stays active.